In the history detail sheet, each file-kind chip shows its label in full. An unrecognised kind is displayed verbatim, so a long kind string can widen the sheet, or be clipped, at the smallest window size. Such a label should shorten itself visibly instead, while known kind names keep showing in full.

fillRecord builds a chip for each entry in the record's file types. Each chip is a blue-tinted rounded fill holding an hstack with a plain ui::text label of HistoryKinds::displayName(raw). A known kind maps to a short localized name, but an unknown raw string passes through unchanged and can be any length. A plain label reports its full text width, so one long string can widen the chips row and the sheet with it. I could cap the chip width or truncate the string beforehand, but a fixed character count can't account for font and locale. Swapping to ui::elidingText, with the same font and colour, lets the label shrink to the space it gets and mark the cut. I'll add a comment saying known names are expected to fit.

The language grab test already runs testsupport::cutTexts over the kindChips widget at the smallest history size. It should also check every QLabel chip and record any whose width is less than the horizontal advance of its text. That pins down that real kind names are never elided.